When a Lua format script fails to load during format discovery, the failure only reaches Qt's warning output. Users never see it in the application's own log view. The failure should also reach the app log, exactly once per bad file, with the file name included.

Today, lua_format_discovery::discover reports a script that fails to load, like b.lua in this test, by emitting a Qt warning beginning with "[load_lua_formats] 加载失败". The test checks for it with QTest::ignoreMessage and confirms that only "A" makes it into FormatManager. Nothing suggests the failure goes through the app's log handler, so anyone watching the in-app log would not see it. I want the loader to send the same failure text through the app logging channel as well. I will keep the Qt warning, since other code and this test still expect it; whether one call covers both channels needs a look at the logging helper.

The test should install a capturing handler through set_app_log_handler around discovery, then reset it with an empty handler so later tests are unaffected. It should assert that exactly one line was logged, which rules out duplicate or per-attempt noise, and that the line mentions b.lua. It should also still confirm that the valid format A loads.